A simulated update run (--simulate) finishes almost at once, even when every exchange is given wire latency. That makes the run useless for rehearsing how long a real update takes, or for practising stopping one partway through. With --simulate-latency set, a simulated run should take as long in wall-clock time as a real run would.

The simulated platform keeps a virtual clock in nowUs_. advance() adds to it directly. waitForHost() raises it to the host's next due time or to the deadline. Answer latency from setExchangeLatencyMs only shifts virtual time, so the process never waits. I want an opt-in mode where every virtual microsecond that passes is also slept in real time. Putting sleeps in each caller would scatter them, so I'm sending all clock movement through one private moveClockTo(us). It ignores targets at or behind nowUs_, which keeps the max() behaviour waitForHost relied on. When paced_ is set it sleeps for the gap before storing the new time.

Pacing stays off by default so tests keep running fast. The entry point turns it on only when a latency is given on the command line. A test should pin down that a backward or equal move neither sleeps nor rewinds the clock. It should also check that with pacing off, advance() and waitForHost() still land on the same virtual times as before.